The point files can be written but not read back through a common path. The selection stage, which is new, has to read every point file, merge their records best-first across files, and thin them. Without a shared reader, each consumer would have to open the raw files itself, check their sizes and order the merge on its own. The merge order also needs to be deterministic, with ties broken by point and then by source. A truncated or mis-sized file should be refused with a message that names it, so it never silently feeds bad records into the output.

Today the header only offers the record struct, the sample heap and queue types, and WritePointFile, which writes an int32 count followed by the records. Nothing reads a file back, and nothing merges the sorted per-file outputs. The selection stage needs both. I'll add a move-only reader that owns its FILE* so it can live in a vector, and a MergeRecords function that takes a vector of open readers and a consumer callback. Passing each entry to the callback lets the selection stage thin records as they stream past, without collecting them all first.

For ordering I want more than the existing SampleHeapEntry gives. Its integer part is one field short for what the merge needs, because the merge has to remember which file each record came from. So I'll define a separate MergeHeapEntry with a 5-int vector: source, frame, pixelX, pixelY, level. With std::greater on the pair, the order becomes key, then position and normal, then source and the rest. This makes ties deterministic. ToMergeEntry and ToRecord convert between an entry and a record, and ToRecord drops the source. The 44-byte record size matches the tests, which check the field offsets.

The edge cases are mostly in Open. The header must read, the count must not be negative, and the file size must be exactly 4 plus 44 times the count, checked with ftell after seeking to the end and then seeking back to 4. Empty files are skipped when the merge is seeded. Read refuses to go past Count and names the record index and the file. Tests should pin down the byte layout, a round-trip through the reader, the failure on the extra read with "record 2 of the point file" in its message, and refusal of damaged files by name.